Several test and helper sources have drifted from the layout the project's formatter produces. Long argument lists, string concatenations and test tables wrap in different ways from one file to the next. A section-rule comment in the cache-header tests runs past the line-width limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real edits in review. Bring these files into line with the configured formatting so a formatter pass leaves them unchanged. No test values, test names or behaviour may change.

The cache-header test file has three parameterized suites, and each ends with a lambda that names every case from its `name` field. In `RemainingLifetimes`, `INSTANTIATE_TEST_SUITE_P` is laid out with the suite arguments on a four-space continuation line. The formatter now wants them aligned after the opening parenthesis instead. At that deeper indent the last `LifetimeCase`, "ProductTwentyMinutesOld", no longer fits, so its final `600` wraps onto its own line. In the header suite, the "ZoneForecastsTwentyMinutesOld" entry breaks its arguments at a different point than the formatter picks. The "OtherHostRefused" entry is split across two lines although it fits on one. The dashed comment introducing the forward cases is longer than the limit allows. None of these is a bug. They are places where the file no longer matches what the formatter emits.

The cause is probably that these files were written or edited without running the formatter afterwards, or under an older setting. Every file touched in this pass shows the same kinds of mismatch. The version-check message helper has a concatenation continued with deep alignment and a signature wrapped although it fits. The shared-cache fixture has `desktopGet` declared past the limit and a streamed assertion message misaligned under `EXPECT_EQ`. The Squid helper has `findExecutable` and `make.start` calls broken at awkward points. So the fix is to reformat these files as a group rather than touch one of them.

I will take the formatter's output as the answer and not hand-edit these lines toward some other layout. Hand tweaks would drift again the next time anyone formats the file. The point is that a formatter pass becomes a no-op. For the dashed comment, I will shorten the run of dashes so the line fits the width, not reflow it. The formatter would otherwise try to wrap it into a broken rule, and the words of the heading stay as they are.

The edge case I care about is that nothing inside a case table changes meaning. Each `LifetimeCase` and `HeaderCase` keeps the same fields in the same order: ages, lifetimes, URLs, statuses, `max-age` and `no-store` strings, and the date text. The only change is where the line breaks fall. In the version message, the string pieces stay adjacent literals joined to `current`, so the sentence text stays the same. Default arguments on `desktopGet` and the directory list given to `findExecutable` also stay as they are. If any other file in the project still deviates, it probably needs the same pass. That still needs a look rather than an assumption.

Verification is therefore about sameness. The parameterized suites should list exactly the same test names, because the naming lambdas and `name` strings are untouched. Every case should pass or fail exactly as before. Running the formatter over these files once more should produce no further edits. That check is what actually pins this work down, since it shows the layout is now the formatter's own.